CompanyExists decides whether a server-hosted company is missing by checking for PostgreSQL's "invalid schema name" error (3F000). That ties company lookup to one engine. Other engines report a missing company differently, so the check should ask whichever engine holds the company. It must still tell "missing" apart from real failures.

Today, for a location that is not a plain file, CompanyExists opens the company with a read-only UnitOfWork::Run. If the error number equals PostgresErrorNumber("3F000"), it returns false. Any other error is rethrown with credentials hidden. The check is hard-wired to Postgres, which is why this file includes the Postgres engine header directly. Another engine's refusal would be rethrown as a real error instead of read as "not there". I'd rather not add more engine-specific codes here. Instead I'll put a pure virtual IsMissingCompany on EngineDialect, so each dialect says what its own "not there" error is. PostgresDialect keeps the 3F000 test. CompanyExists then calls EngineDialectFor(location.account), and this file includes common/Engine.h instead of the Postgres engine header. Every other dialect has to implement the new method, which I still need to go through.

The engine interface test should open a company's MissingPath and assert that the dialect classifies the error as missing. It should also check that a different error, such as the sum overflow, is not classified as missing. Opening the missing path a second time and getting the same result confirms that the first attempt created nothing. Separately, WriterTurn puts a lock file beside the company's key. For a server company the key is a URI, so there is no file beside it. WriterTurn should skip the lock file when the key contains "://" and rely on the server's own company lock.